The page-side checks on a shell call refuse a name longer than 64 bytes or with characters outside [a-z0-9_], but an empty name is not refused. An empty name should get the same treatment as any malformed one. Whether it comes through the raw "call" send or through `window.__vuroIpc.invoke("")`, it should be refused in the page's process with the fixed sentence "The call is too long or malformed.", and the program should never see it. The test must cover both routes.

The `OversizedCallsAreRefusedBeforeTheyAreSent` test sends a series of bad calls from a page, both framed and at deck level. It expects every one to come back as "The call is too long or malformed.". Today that means nine results: huge and 65-byte names, a hyphenated name, oversized header text, an oversized method, oversized request URLs, and a huge name through `__vuroIpc.invoke`. The comment above the test lists the name rule as past 64 bytes or outside [a-z0-9_]. An empty string breaks neither. It is under the length cap, and no character falls outside the set. So the page-side check probably lets "" through to the program. A call with no name is never meaningful and should not cross the boundary.

I fix this in the page's process, next to the existing name validation, and not in the program. The test's point is that the program never sees a malformed call, and the refusal must be the same fixed sentence that echoes nothing. Both entry points need the rule: the raw "call" send, and `__vuroIpc.invoke`, which probably goes through the same check but needs confirming. The validation code lives in another file, so I still need to look at its exact form. Requiring at least one character alongside the existing pattern is the simplest way. The other cases, and their order in the results array, stay as they are.

In the test I add `send("call", "", "POST", headers)` right after the 65-byte name, and `__vuroIpc.invoke("", {})` after the huge invoke. The expected vector grows from 9 to 11 copies of the fixed sentence. I also update the comment so the name rule reads "empty, past 64 bytes or outside [a-z0-9_]". Then the documented bounds match what the test pins down for both the framed and deck pages.